Many stage and game test files each declare their own copies of the pad bit masks (down, up, shot) and of the stage 4 enemy type numbers. When a value changes, every copy has to be edited and they can drift apart. The tests should take these values from one shared place.

This stage 4 play file defines kPadDown, kPadUp and kPadShot as 1u << 0, 1u << 3 and 1u << 4. Several other test files define the same masks. The file also carries kCarrierType 13 and kDasherType 17, marked "pool 1", and those numbers are copied into other stage 4 tests as well. I want the pad masks to come from the shared scene-driving support header, so this file includes tests/game_support/scene_driving.h and stops declaring its own. The carrier and dasher types probably belong in the stage 4 play header that this file implements, so the other stage 4 tests can include that header instead of redeclaring them. kBossType, kMidBossType and kFireWallType stay local for now.

Once names come from shared headers, any leftover local constant with the same name can clash or shadow. That is why stage 3's kBossType becomes kStage3BossType and the flow test's kCore becomes kBossCore. Both the stage 4 play header and scene_driving.h need checking for names that might collide with what this file keeps, such as kBossType. No behaviour should change. The existing tests should still build and pass as they are, which shows that the shared values match the old local ones.